The ask tool decides on its own which key files and store directories to warn about, and its rules drift from the daemon's. For example, it accepts a key file that group or others can write but not read, which the daemon refuses. Users should get a warning from ask for exactly the files the daemon will refuse, in the same words.

Right now ask has its own `key_file_problem` and `key_store_problem` returning `std::string`, and the daemon keeps separate `const char*` versions of `key_file_problem` and `key_dir_problem`. They disagree in several ways. Ask only flags group or others read bits, while the daemon rejects any `S_IRWXG | S_IRWXO` access. Ask's store check never asks whether the path is a directory. Ask catches symbolic links, but the daemon's check does not. The messages also differ ("it is not owned by you" against "not owned by the daemon's user", and different size wording).

I want one definition that both sides use, so I am moving the daemon's pair inline into the keys header. The file check gains the symbolic-link test, the owner message becomes neutral, and both size messages read "larger than 8192 bytes". Then I delete ask's copies. Ask's callers probably still compare against an empty string and prefix "it is", so they need a look and must switch to null checks. A test should pin a 0620 key file, a symlink, and a non-directory store as warned by ask and refused by the daemon.